A finished audiobook counts as "whole" when its size equals the recorded tag size plus the recorded audio byte count. If a byte inside the audio is damaged in place, the size does not change, so with "skip finished" turned on the damaged file is kept as done and never rebuilt. There is also no reliable way to tell whether an MP3 already sitting at the wanted name was made from the same document. That matters when deciding between replacing it and putting the new result beside it. Results should record which document they came from and catch in-place damage.

Today ReadFinishedMp3 reads our ID3v2 tag and takes three things from it: the fingerprint, the CHAP frame count, and the audio byte count we store in PAGEVOICE_AUDIO_BYTES. It sets whole when that count is present and positive and the file size equals completeTagSize plus the count. That test catches truncation and appended junk. It cannot catch a flipped bit in the middle of the audio. The fingerprint only describes the settings and inputs, not the bytes on disk, so alreadyFinished would accept a corrupted file. The tag also has no record of which document produced it.

I want two new facts in the tag, written through the same addUserText / userText pair as the existing keys. The first is a content hash of the audio payload, PAGEVOICE_AUDIO_HASH. The second is the document's hash, PAGEVOICE_DOCUMENT_HASH, together with its path, PAGEVOICE_DOCUMENT. AudioTags gains documentHash, documentPath and audioHash, and RenderAudioTags and ReadAudioTags carry them both ways. In ReadFinishedMp3 I keep the cheap size check first and add the condition that the recorded audio hash is not empty. Only when all of that holds do I hash the file from tagBytes onward with ContentHash::addFile and compare hex() with the recorded value. So the full read runs only on files that already look whole. Files written before this change have no audio hash and now count as not whole. That means one rebuild, and I accept that as better than trusting them unverified. I hoist tagBytes and audioHash out of the lambda so the hash step can use them after readTag returns.

For the naming question I add IsResultOf(path, documentHash). It returns false when the hash is empty or when IsPlainFile rejects the path, and otherwise compares the tag's recorded document hash. An empty hash must never match, or every untagged file would look like ours. I use IsPlainFile rather than a bare existence check because it probably rejects things such as symlinks to our own result, and the test should pin that down. The caller is the new claimResult in ConversionRun, which passes IsResultOf to ResultNames::claim. The claim logic itself, and producing the document hash (probably document_identity), live elsewhere. The writer side also has to build audioHash from the same bytes that count toward audioBytes, so addFile returning the byte count is convenient there.

I also move alreadyFinished, resultPathFor and wouldOverwriteADocument, with the absolute helper, into a file of their own about where results go, since claimResult belongs beside them.

Tests should round-trip the three new tags. They should flip one byte near the end of a whole file, keeping its size, and expect whole to become false, then restore the file and expect true again. The existing checks for a cut file, a plain MP3 and a missing file still apply. For IsResultOf, the table should cover the matching hash, a different hash, an empty hash, a symlink to our file, and a file tagged without a hash.